Every list-style response struct spells out the same eight envelope keys (status, message, type, fav, data, image, follow, isPaid) by hand, and FavouriteFetchResponse does too. The copies can drift and hide typos in key names. These structs should share one definition of the envelope keys, so they are written once.

FavouriteFetchResponse's jsonFields() returns a tuple of eight json::field entries: status, message, type, fav, data, image, follow, isPaid. Each one maps a key to a member of the struct. TrackResponse, AlbumResponse, UserPlaylistResponse and TopTrendingResponse repeat that same list word for word, each pointing at its own members. The member types differ between structs. follow and isPaid are optional in some and plain values in others. So the shared piece has to be a template over the response type that uses the same member names in each struct. A plain shared tuple of values would not work.

I am pointing this struct's jsonFields() at a shared listEnvelopeFields<FavouriteFetchResponse>() in ReplyEnvelopeKeys.h and adding that include. That helper probably needs a look, to confirm it names all eight members, and that it stays constexpr-friendly so it keeps the existing jsonFields() signature. A round-trip test should pin down that all eight keys still decode into the same members with the same key spelling. It should also check that missing optional keys, such as follow, still come out empty.